Loading an archive that has no entries loses its comment: the reader never settles on the end record and scans on through the comment. If the comment holds a local header signature at a 4-byte-aligned offset, it is even read as an entry. An empty archive should load with no entries and its comment intact, exactly as it was saved.

Today LoadFromStream reads 4-byte words from the start of the stream. It stops only at a LocalFileHeaderSignature or at the end of the stream. An archive without entries is just its end record followed by the comment, so the end signature at offset 0 is passed over and the scan runs on into the comment. If the comment holds no local signature at an aligned offset, the scan runs out of stream and the comment is never read. A comment such as "ab" followed by the local signature puts that signature at offset 24, and it is parsed as an entry. After the scan, the central directory do-while also reads one more word before the end record check.

I plan to let the scan also stop at EndOfCentralDirSignature, but only when what follows really is a trailing end record. That means the stream must hold at least the rest of the record, and the record's comment-length field must equal the bytes left after it. This keeps a stray end-signature word from cutting the scan short. When the scan stops there, the central directory loop must not run at all, so I am turning it into a while guarded by a noEntries flag. That leaves the current word as the end record. The test should check that the saved size is 22 plus the comment length, that Count and CentralDirectory are empty, that the end signature is stored and that the comment round-trips. It should cover a plain comment, one holding a local signature at offset 24, and one that is the end signature itself.